The JSON our drawing output produces repeats some long strings many times. The document's source identifier, for example, appears in every evidence object. Today each occurrence costs its full length in the writer's buffer, and again in whatever the caller builds from it, such as a Python string. On large documents this inflates memory for no benefit. I want the writer to be able to keep each long repeated value only once while still producing exactly the same JSON text. The output byte limit should still count every place such a value appears.

Right now `JsonWriter::value(std::string_view)` escapes the string into a temporary piece and hands it to `append`. `append` checks `out_.size()` against the limit and then appends to `out_`. Every occurrence of a string therefore lands in `out_` in full. With an identifier repeated in every evidence object, the finished text is dominated by copies of the same bytes. A caller that converts the result into its own string type pays for all of them a second time.

Compressing or deduplicating the finished string would not help, because the peak memory has already been spent by then. Instead, the writer should keep a long value's escaped literal once and record where in the text it stands. Each occurrence, the first included, becomes just an offset and an index. The caller gets the text without those literals, a list of splice points in text order, and the distinct literals. From these pieces it can build its own string, or join them back into one. This stays opt-in through a switch on the writer. Only values of at least `kSharedStringBytes` bytes are held, so short strings keep the cheap path. I key the held values by the escaped literal's content, not by the source pointer. The same identifier often arrives from different `std::string` objects, and address-based interning would miss those.

The byte limit needs care. The check that `append` does now has to move into a shared helper that compares against a logical size. That size is `out_` plus the bytes of every spliced literal, counted once per place. Otherwise a document that is legal only because its repeats were deduplicated would slip past a limit meant for the final output. A held value counts against the limit at every place it stands, and the first write that does not fit fails the writer as it does today.

Two existing entry points need adjusting. `finish()` should still return the plain string, joining the pieces when splices exist, so existing callers see identical output. `text()` would silently give a wrong answer once splices exist, so it should fault rather than return the partial `out_`. The unfinished-document check should be shared by both finishing paths. The caller that emits drawing JSON, probably the Python binding, has to switch sharing on and consume the pieces. That still needs a look.

The tests should compare a sharing writer against a plain one across several cases:
- one value repeated among short ones
- two long values interleaved
- a long value at both ends of the array
- equal copies living at different addresses
- values one byte below the threshold and exactly at it
- no long values at all

For each case, `size()` and `finish()` must match the plain text, and the joined pieces must match too. The number of held literals must equal the number of distinct long values, and there must be one splice per long occurrence. The text length plus the spliced bytes must equal the whole. The set of held literals must equal the set of distinct escaped literals. The identifier should contain a quote, a backslash, a newline and a multibyte UTF-8 character, so escaping happens before keying.

For the limit, three repeated long values are written under three limits. At exactly the plain size the write succeeds. At one byte less it fails with the usual message. At the plain size minus one literal it must also fail, which catches an implementation that counts a held value only once.